A window whose stored bounds are larger than the screen opens with its title bar and borders partly off the screen. The window manager's frame is not taken into account, so the user cannot reach the frame to move or resize the window. The whole window, frame included, should fit within the screen's available area. This should hold for the first window shown, for later windows, for a window placed again while it is visible, and for a window its owner moves after its bounds are set. The stored bounds should stay as they are until the window is saved.

Restored bounds from the node's "bounds" entry are already checked for usability, as StoredBoundsWinOnlyWhenUsable covers. I still need to look at how setBounds fits an oversized rectangle. I suspect it fits the client rectangle to the available geometry and ignores the frame the window manager adds. The frame then spills past the screen edge. That fits the existing expectations in other tests: the details window is expected to be exactly 800 by 500, and the run window exactly 800 wide, even offscreen where the screen is 800 by 600.

The difficulty is that the frame size is unknown until a window has been shown. I plan three cases. A first window that has never been shown gets fitted once it appears. Once any framed window exists, its border (frameGeometry size minus size) can fit the next window before it shows: position at the available top-left, size equal to available minus the border. A window that is already shown uses its own frame at once. The obvious alternative is to trust frameGeometry before the first show, but it carries no decoration then. I would rather use a border measured on a real window.

There are two edge cases. If the owner moves the window after setBounds, I keep that corner and cut the size to the room left up to the available bottom-right, without snapping the window back. And the node's stored string must stay untouched: fitting is for display only, not a rewrite of what the user saved.

The new test pins down every case. It asserts that the platform gives a non-empty border, so a frameless setup fails loudly instead of passing vacuously. The first window's frameGeometry must reach the available area within the hang guard. The second window's pos and size must be right before show. The frame must equal the available area after show and after re-placing. The moved case must give QRect(offset, available.bottomRight()). The tests that expected a fixed 800 width must now expect std::min(800, available width minus border), with the frame contained in the available geometry. They need the QScreen and algorithm includes.